The recording index answers a lookup for only one recordings folder, while preparing it already takes a list of folders. Recordings probably live in more than one place, for example the shipped recordings and a user's own families in an installed game. A lookup should take the same set of folders that was prepared, so that a prepared index can answer its first lookup without walking the tree again. With a single folder, lookups must behave exactly as they do today: renamed, added and removed files are seen, and a missing folder finds nothing.

Today `RecordingIndex::find` takes one root path and a file name, and `prepare` takes a list of roots. The tests show what the index does for a single root. It walks the tree once and `walkCount` stays at 1 across several lookups. It notices a new family folder, a file moved to another folder and a deleted file. It answers through symlinks but not dangling ones. A root that does not exist finds nothing, and a different root is treated as a different tree. A prepared index answers the first lookup for the same root without another walk.

The mismatch between `prepare({root})` and `find(root, ...)` is the problem. If the game is to look up recordings across several folders, such as the shipped ones and a user's own family folders, it needs a lookup that takes the same set of roots it prepared. Otherwise every caller has to loop over roots itself. That loop would probably cost extra walks and make "already prepared" harder to match. I am changing `find` to take a list of roots, in the same form as `prepare`. I am not adding a second overload next to the old one. One signature keeps the notion of "which tree" the same in both places, and it leaves no old single-root path to drift.

The semantics I need to keep hold of are these. A lookup over one root must behave exactly as before. The index should probably still key its cache on the whole list of roots, so that `prepare({root})` followed by `find({root}, ...)` is one walk. I still need to look at how the cache key is built and compared, so that a list with one element matches what `prepare` stored. With more than one root, the order of the roots probably decides which match wins when the same name exists in two folders. I will check that the implementation picks in a defined order and does not leave it to hash iteration.

Edge cases follow from the existing tests. A nonexistent root inside the list must simply contribute nothing and not throw the whole lookup off. Passing a root that differs from the prepared one must still count as another tree. The re-walk behaviour when a file has moved or disappeared must still work when the answer comes from a cached multi-root walk.

The callers of `find` elsewhere, probably in the recording lookup used by the game sounds, have to pass a list now. Each one needs a look to see whether it should hand over just the one root or the full set it already gives to `prepare`. The tests in this file move to the brace form, `find({root}, ...)`. In the "another root" case I am pulling the other fixture's recordings root into a local `otherRoot`. That keeps the call readable and the expected path computed once.

The tests should pin down that single-root lookups are unchanged. That covers the family-name cases, the walk count staying at 1 across repeated finds, and new, moved and deleted files being seen. It also covers a separate fixture's root finding its own copy, symlinks, and a missing root giving no result. They should also pin down that a prepared root list answers the first `find` with the same list without a second walk.